The shared import machinery lives in a namespace called `templates`. The name suggests it holds report or document templates, but it actually holds what every importer uses: the stock mode, the import options, the outcome and its status, and `runImport`. The sample database used by the iPOS tests also sits under the iPOS importer folder, even though it is test data. I want the import machinery under a name that says what it does, and the sample data moved out of the importer code. All the importer tests should keep passing with the same expectations.

Right now the MSBRG tests, like the IAS, Integrated System and iPOS tests, reach the common types through `templates::`. They pull in `templates::StockMode` with a using-declaration. They compare `outcome.status` against `templates::ImportStatus::Done` in every test. The iPOS fixture goes further: it returns `templates::ImportOutcome`, takes `templates::ImportOptions`, and calls `templates::runImport` directly. So the old namespace name is spelled out across the whole test suite. Renaming it is the point, and the tests are the largest group of callers that have to follow.

I'm renaming the namespace to `importing` rather than keeping `templates` and adding an alias. An alias would leave the misleading name alive and let new code keep using it, and a rename like this is cheap to finish in one pass. In this file, the MSBRG test, the change is mechanical. The `using importing::StockMode;` line lets the `StockMode::CloseDay`, `Open` and `None` arguments to `test::optionsFor` stay as they are. Each `ASSERT_EQ` on status switches to `importing::ImportStatus::Done`. The other using-declarations (`test::ExpectedFields`, `xbase::Date`, `xbase::FieldInfo`) stay untouched, and so do the record expectations and counts.

Beyond this file, the header that declares these types has to move or be renamed so that `importing::` resolves. That probably means the import runner and whatever `test::optionsFor` and `test::ImporterTest` return, which still need a look. In the iPOS test the include changes from `importers/ipos/sample_database.h` to `sampledata/ipos_database.h`, and the class becomes `sampledata::SampleDatabase`, including its nested `Cell` and `Values`. The build files need the new source location. Any non-test code that names `templates::` has to be updated too, and a project-wide search for the old name should come back empty. One thing to watch is that `importers` code referring to the new namespace unqualified could pick up a different `importing` if one exists nearby. I'll check that nothing else already uses that name.

No behaviour changes, so no new test is needed. The existing ones are the check: the MSBRG cases for close-day stock, opening stock into the opening purchase, no stock written without a mode, and repeated codes and names allowed. They should compile against the new names and pass with unchanged expected records. If any of them needs an expectation changed, something other than a rename has happened.